MealInputHandler finds its collaborators through the global Registry. It looks up MealsController and UserController in its constructor, SettingsController when it shows the meal-type dialog, and WeightLogController when it asks for a weight. This hides its dependencies and ties it to registration order. It is also hard to test in isolation. The handler should be given what it needs by whoever builds it, and a missing weight log or settings controller should be tolerated.

Today the constructor pulls MealsController and UserController out of the Registry and asserts that both are there. showMealTypeDialog calls Registry::find<SettingsController>() whenever it has to ask for the meal type, to decide whether Ramadan names apply. runWeightInput looks up WeightLogController the same way. So the class quietly depends on four controllers, and nothing in its signature says so.

I want the constructor to take the meals, user, weight-log and settings controllers explicitly, plus the parent. Each is kept in a QPointer member, so a controller destroyed later reads as null and is not left dangling. I could keep the Registry lookups and simply cache them in the constructor. That would still hide the dependencies, and it would go against the direction NelvoAppState and FitnessController are taking, where their controllers come in from the caller. I drop the assert. The header comment will say that meals and user are needed, while weights and settings may be null.

The existing null checks stay. showMealTypeDialog already checks both settings and m_meals before calling isRamadanDay, so a null settings controller falls back to the plain tile names. runWeightInput already checks the user and its current weight before going on.

Callers must now pass the controllers. FitnessRecordsScreenState still builds the handler lazily, so it needs the controller headers and has to pass in Registry lookups. Other construction sites probably need the same update.

A test should build the handler with null weights and settings and check that the meal-type tiles use the non-Ramadan names. It should also check that the handler uses the injected controllers and not whatever happens to be in the Registry.